Every test suite keeps its own copy of helpers for making a throwaway temporary folder and for reading and writing whole files, each with slightly different behaviour. I want these tests to rely on a single shared set, so fixes land once and the suites stay consistent.

Here, ReadAsFile writes its text through testing::WriteText into a testing::ScratchFolder, and both come from the suite's own testing header. That header is giving up its private ScratchFolder, WriteText and ReadText. It will pull in the shared ReadFile, ScratchFolder and WriteFile from support/files.h through using-declarations. So WriteText disappears, and this call has to become WriteFile. I could keep WriteText as a thin alias in the header, but that leaves two names for one thing. Renaming the few callers is cleaner.

The header also stops including <fstream>. This file probably uses file streams itself, perhaps for the grown text, and until now got them through that header. It should include <fstream> directly. <cstdlib> and <cstring> look like leftovers here, probably from the folder-making code, so I will drop them and then check that nothing in the file still needs them.

One thing needs a look. The old WriteText asserted out.good() and named the path. I need to confirm the shared WriteFile still fails the test on a bad write, rather than silently leaving the file short. The existing ReadAsFile tests should pass unchanged, but that does not pin down the behaviour.